Loading a file whose category paths go deeper than the category tree can hold does not work well today. Such paths should still show up: the tree ends at its deepest level, and that node's name carries the deeper levels joined with backslashes. Selecting it still lists the category's notes, and dragging it moves the joined levels along with it. After loading, the user sees one message saying how many categories were cut this way, and rebuilding the tree after an edit shows no further message.

Right now the tree is filled from each category's path, split at backslashes, with one node per level. The widget side builds items through `addItems`, which walks the children of each node. A move plan finds the dragged node's name by taking the last section of its path. That only works when every level has its own node. For very deep paths I want to stop at a fixed maximum depth, 256, and put everything below it into the name of the deepest node. The category keeps its full path, so `CategoryPath` and its notes stay correct. `BuildCategoryTree` returns how many paths were joined, and the panel uses that count to show the wording in `CategoryTexts::DeepPathsJoined` once after loading, not again on a rebuild. Because a node's name is no longer always the last path section, `CategoryMovePlan::forDrop` has to take the node's name from the caller rather than work it out. I am also replacing the recursive `addItems` with a `makeItems` that returns the node's item, and that item-building should probably get a look for very deep trees.

For this panel's test, I build a 300-level path plus one sub-category below it, and a note in the deep path. I expect exactly one message counting 2 categories. I walk first children down from E1 and expect a depth of 256, with the last node named E256 through E300. Selecting that node must give back the full path and list the note. A later `RebuildCategoryTree` must leave the message list unchanged and keep the selection.